The site map colour preview ignores the chosen text colour. The sample page sets it on its body tag, but the viewer draws the text in its own default colour, so users cannot see how their text colour looks against the chosen background. The preview should show the chosen text colour.

Today ShowColorPreview takes a finished page built by BuildColorPreviewPage. It writes the page to "~sitemap.html" in the private temporary folder, loads it into the QTextBrowser, and deletes it. Qt's rich text honours the body's bgcolor but not its text attribute. Text without a colour of its own therefore falls back to the viewer palette's Text colour. Because the function only sees bytes, it cannot know which text colour was chosen.

I'll have the function take the TSiteMapColorSet and build the page itself. It then sets the viewer palette's Text role from colors[1] through SiteMapColors::ColorToHTMLHex. Parsing the colour back out of the HTML would be fragile, so I set it from the colour set directly. An empty hex means no colour was chosen. In that case I restore the application palette's text colour for the viewer, so a colour from an earlier preview doesn't linger. The single caller, drawPreview, passes m_colors. The header comment should explain the palette behaviour. A test should check that the viewer's Text colour follows colors[1] and that it returns to the application default when colors[1] is none.